The true-shape component sources no longer match the formatting the project wants. Statements and parameter lists wrap at a narrower width than necessary, and one-line accessors such as get_precision, is_shape_type and stop_optimization are spread over three lines. The class header indents its access specifier differently from the expected style. Running the formatter over these files shows a large diff, which hides real edits in review noise. The files should be brought into line with the project's formatting rules. Nothing about behaviour, signatures or the public interface should change.

This implementation file for t_true_shape_component is made up of thin setters and getters over the optimizer's parts, sheets and parameters, plus helpers like get_vertex, set_vertex_arc and is_shape_type. Its line breaking is inconsistent with the rest of the code. Long signatures such as set_part, set_part_with_rotations, get_part_hole and get_sheet wrap after roughly ninety columns even though the width the project wants is about one hundred. Trivial bodies like get_number_of_parts, get_number_of_sheets, stop_optimization and prepare_shapes sit on three lines even though they would fit on one.

The reason is probably that these files were formatted by hand, or under older settings, before the current formatter configuration applied. The evidence for the target style lies in the related files that need the same treatment. The header wants " public:" with a one-space offset and trailing comments aligned in a single column. The result file joins get_result_sheet and get_result_sheet_usage onto fewer lines. Another source splits the apply_price_rule body because it now runs over the limit. That last case matters because it shows this is a fixed column limit and not just a wish to make lines longer. Anything past about one hundred columns has to break, and anything that fits should be joined.

I want to let the formatter do this over every file involved and not hand-edit the worst offenders. I could tidy only the short accessors, but then the next formatter run would still touch dozens of signatures and the review noise would stay. One pass over all of them, kept as its own change with no logic mixed in, keeps the history readable. A reviewer can then confirm that only whitespace and line breaks move. The order of parameters within each signature stays the same, including the unnamed ones in get_result_piece_second_shape and get_result_piece_second_vertex, which keep their empty bodies.

There are a few cases where the formatter's choice looks odd but is what it produces. When the qualified name is long, set_part_with_rotations keeps its parameters on a hanging indent after the opening parenthesis, and get_result_piece_hole in the result file does the same. Other functions align under the first parameter. The comment on the shared "no second shape" getters and the section banners stay as they are. Mixing the two continuation styles is acceptable, because it is deterministic and reproducible.

Nothing else should change. Every guard, such as the is_idle() checks and the h < 0 || h >= num_holes bounds in get_part_hole and get_sheet_hole, must read exactly as before. Assignments like optimizer.stop_requested = 1 must also stay the same, just laid out differently. The header declarations must keep matching the definitions. Because only layout moves, any callers of these methods probably need no adjustment, though I will still check that the whole project builds.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must produce no further changes, which pins the style in place. The existing nesting tests should pass unchanged, since the compiled code is identical in meaning. A comparison that ignores whitespace should show no differences in these files.